Dropping files onto the main window is only tested by calling the helper that reads a drag's address list directly. Nothing checks what the window itself does. Does it accept the drag when it enters? Does the drop actually open the file? Does the open that runs after the drop ends leave the window in a sound state? I want dropping to be scriptable in the session tests like opening and refreshing already are, so each case shows whether the window took the drag and what it opened afterwards.

Today the data-driven `ablage` test builds a `QMimeData` with a `text/uri-list` payload and compares `abgelegteDatei(daten)` with an expected path. It covers a plain file with percent-encoding, localhost, a folder, two files, https, trash, another host, a relative address, a bare path and an empty list. That pins down the parsing. It never sends an event to the window, though. A wrong drag-enter handler, or a drop that parses correctly and then fails to open, would pass unnoticed. The open apparently runs after the drop event returns, so a unit call on the helper cannot reach it at all.

The session machinery already runs scripted steps against `t.ausgabe`, processes posted events, and then runs `pruefen`. So I would add a step there instead of extending the unit test. That step builds the mime data, sends a `QDragEnterEvent` to the main window and notes whether it was accepted. Only if it was does it send a `QDropEvent` with the same data and the enter event's `possibleActions`, which mirrors how a real drag ends. I offer copy and move, and use the left button at a fixed point inside the window. A `processEvents` call at the end lets the deferred open run before anything is checked. The results go into a string list of 1s and 0s, one per drag, and a new `ablagen` query joins them with spaces so a script can compare the whole history at once.

Script steps arrive split on spaces, which causes two problems. A literal CR LF cannot be written in a script, so I rejoin the arguments after the step name with single spaces and turn the two-character escapes `\r\n` back into real line ends. Spaces inside an address therefore have to be percent-encoded, as `%20` already is in the existing file case. Real files are needed for an open to succeed, so the word ORDNER is replaced with the test folder's path, the folder that "datei" lives in. The refused cases (https, trash, another host, relative, bare path, several files, empty) should keep their meaning as drags that end with a 0. The parsing cases probably move into the session scripts elsewhere, which still needs a look.

A drop can open a file, and a reading may stop partway. So the `sauber` flag must be updated after this step just as after opening or refreshing: it becomes false when the title is "-". I would collapse the three-way condition into one anchored regular expression over the step name. This widens it slightly. "Öffnen" and "Aktualisieren" used to need an exact match and now match as prefixes. I don't expect any other step to begin with those words, but that is worth confirming.

Removing the unit test means the window-level tests must cover the same ground. The main open question is whether the window only accepts what `abgelegteDatei` accepts. A folder is the interesting case: the helper returned a path for it. Whether the window takes a folder and what the open then does should be settled by a script, not assumed.

The tests should check several things. A single local file, including one whose name needs percent-encoding or uses localhost, should record a 1 and change the title to that file. Each refused list should record a 0 and leave the window untouched. The 1/0 history should stay in order across several drags in one session. The clean-state check should still hold after each drop.